The installer handles the per-copy files it writes with too little care. The analytics preferences file is written by building a path, so a link out of the copy in its folder chain can send the write elsewhere. A mark file that is a second name of a file outside the copy is not refused. When the mark cannot be removed after every file is in place, the user should be told that the copy will be offered for finishing again, not that it is finished. All writes should stay inside the folder the install opened. Each failure should be reported with the copy, the file's path and the reason.

Today `ins_write_analytics_file` takes the copy's folder as a string. It joins "Output/preferences/Skyrend Analytics.prf" onto it, opens a `FILE_whole_file` on that full path and returns a bool. Every part of that path is resolved again at write time. If Output or Output/preferences has been replaced by a link, absolute or relative, the file lands wherever the link points. If the copy's folder itself is moved and a link left in its place while the install runs, the analytics file follows the link, even though the rest of the install went on elsewhere. The caller also only learns "failed", with no reason to show.

I want the write done beneath the install root rather than by path. The folders are made again relative to the root, and an existing one is not an error. The preferences folder is opened relative to the root, and the file is written whole through that folder's descriptor. Whatever stands in the file's own place, a link or a FIFO, then gets replaced by the rename and is never written through. The function should return an `err_code_t`, so the alert can say "Error: " with the reason, probably `ERR_OWN_LEADS_OUT` for a link out. The alert also names the copy and gives "Analytics File: " with the full path. I could instead canonicalise the path and compare prefixes before writing. That check and the later open can still disagree if something changes in between, and the root already gives me a handle that stays with the folder the install opened.

Two consequences follow for the rest of the flow. A link out in the analytics file's way is not fatal: the install's own files are in place, so the copy is finished and only an alert is raised. Separately, the root holds a descriptor, and it must be let go once the install ends or is cancelled. I will check that through /proc/self/fd, matching the folder with or without its trailing slash and allowing for the " (deleted)" suffix. Cancel deletes the folder, so that suffix matters there.

The mark gets the same treatment. A hard link to a file outside the copy should count as not a plain file of the copy's own and fail with `ERR_OWN_NOT_PLAIN_FILE`. The existing alert labels the mark as "Install Path:". That should become "Mark File: ", which says what the path is.

Removing the mark at the end can fail. A folder may have been put in its place (EISDIR), or the copy's folder may be locked. In that case the finish page must show the problem text: the files are all in place, but the mark at its path could not be removed, with the reason and a note that the copy will be offered for finishing until it can be. It must not say "I have finished updating" and must not offer "Fly Skyrend Now". `UTL_is_unfinished` stays true, and the next run offers the copy as one that did not finish.

The tests should pin these down. A test suite whose release puts no file in the analytics folder lets links sit there without the install meeting them, and it checks that nothing outside the copy changes. The moved-folder case checks that README and the analytics file go into the moved folder and nothing goes through the link. The FIFO and file-link cases should end with a regular file holding the expected bytes. The unremovable-mark cases check the finish page text, `last_error` and the next run. Cancel should leave no descriptor of the deleted folder.